Bot steering in BotSteering bundles two jobs: steerBot chooses which rival a bot heads for and also steers toward it. Because of that, steering can't be driven or tested with a known target; it always recomputes one from the player count and match rules. The target choice should be made by the caller and handed to the steering step, with bot behaviour unchanged.

Right now MoveColCursor calls steerBot with num_players and rules for each non-human rider, and steerBot calls findTarget(p, num_players, rules) to get a target. Those two parameters exist only for that single call. That ties steering to target selection, so I can't exercise the steering logic with a chosen target, and the signature carries inputs steering never actually uses. I'll move the findTarget call into MoveColCursor and pass its result into steerBot as `target`. That removes num_players and rules from steerBot entirely. I prefer this over leaving both parameters and adding an optional target override, because that would keep the coupling and leave two possible sources for the target.

The call order has to stay the same. findTarget still runs once per bot per tick, in the same place in the loop. The human branch still plays the nitro sound without calling findTarget. The header declaration needs to match, and I'll add a note there that the target comes from findTarget. A test should check that bots steer the same as before for the same arena, and that steerBot heads for whichever target it is given.